A hostile sender can put any 64-bit sequence number in its packets, and when the sequence jumps far, SequenceTimeline's time arithmetic can overflow a signed 64-bit value. Times should instead wrap at 32 bits like the jitter buffer's, with no overflow, and later packets should still be timed correctly.

SequenceTimeline keeps the newest packet's sequence as std::uint64_t but its play time as std::int64_t. It derives a packet's time from the sequence distance to the newest packet, times the samples per step. A step is one packet or 10 ms, depending on the counting style. With a distance near 2^62 or 2^63, or a jump to ~0, that product overflows the signed value. Signed overflow is undefined behaviour, so the result cannot be relied on.

I could clamp or reject large jumps, but the timestamps only matter modulo 2^32 downstream, as in the jitter buffer. So I make newestTime_ a std::uint64_t and do the arithmetic unsigned, where wrapping is defined and the low 32 bits come out right. I still need to check every place that reads or writes newestTime_ so that none of them mixes it back into signed maths before the final 32-bit conversion.

The tests should cover:
- a jump by 2^62 and then back;
- a step back to ~0 from 5, which must give -2880;
- a 2^63 jump while counting per packet.

In each case the expected times are the wrapped values, and the packet after the jump must get the same time it would have had without the jump.